When the checker writes its plain-text log to standard output, the text leaves in pieces of about 256 KiB. Text lines are short, so a pipe into a pager or a watching tool sees nothing for a long stretch and then a large burst. The log file and standard error behave the same way. I want text output to leave in smaller pieces so it shows up steadily. The structured formats write roughly twenty times more bytes per line and go mostly to files or other programs, so they should keep the large pieces and their throughput.

Today one constant, kFlushSize at 1 << 18, decides when CliHost empties its buffers. AppendLine flushes once out_ reaches it. WriteRendered and Outcome flush once either out_ or diagnostics_ reaches it. The output format plays no part in that size. A text run, with its short lines, therefore holds many lines before anything is written, while a structured run fills the same 256 KiB with far fewer lines.

Lowering the one constant is not enough. It would shorten the gaps for text, but every structured run would also make about four times as many writes, and that is where the volume is. So I keep two sizes. kFlushSize drops to 1 << 16 and serves the text log, the log file and standard error. A new kStructuredFlushSize stays at 1 << 18 and serves standard output in a structured format. The format cannot change during a run, so I work out the size once in the constructor from output.Format and store it in a flushSize_ member. That saves testing the format at every check. The member belongs in the header next to showProgress_. Declared there, it comes after output_ and showProgress_, so the constructor initialises it in the right order. Only the out_ comparisons in AppendLine, WriteRendered and Outcome switch to flushSize_. The diagnostics_ comparisons keep kFlushSize, which means standard error now also flushes at the smaller size in every format. That is fine, because diagnostics are short text. The comment above the constants has to describe the split.

Other uses of kFlushSize, such as wherever the log file is written, will probably now flush at 64 KiB as well. I still need to look at those places and confirm that is what we want. Text is the only format that gets the smaller pieces, so any format added later gets the large size unless it is named.

A test should check that in Text format standard output is written once the buffer reaches 1 << 16 bytes, and that in a structured format it is not written until 1 << 18. It should also check that diagnostics flush at the smaller size in both cases, and that the bytes produced stay exactly the same whatever the size.